The main window's title bar never shows whether the open project has unsaved changes, so users get no hint there before they close or switch projects. The title should carry the platform's usual modified marker whenever the project is modified, both with and without a saved project file. A project whose own name contains "[*]" must still show that text exactly as written. The File menu also needs some further entries, wired up when the window is built.

Right now updateCaption builds the title as a leading space plus Caption_Base() when project_fullpath is empty. Otherwise it is a space, project_name, " - " and Caption_Base(). There is no "[*]" placeholder, so Qt has nowhere to put the modified marker even if windowModified is set. I will add the placeholder in both cases: after the name when there is a project path, and after Caption_Base() when there is none. Qt treats "[*]" specially, so a project name that happens to contain it would be swallowed or turned into the marker. I escape it by doubling it to "[*][*]", which Qt shows as a literal "[*]". I prefer this to stripping the text from the name, because the user's name should appear unchanged. Something still has to call setWindowModified when TProjectDocument::modifiedChanged fires. The existing connection only goes to the status bar's Show_Modified, so I need to check that the flag actually reaches the window.

In the same constructor, after Build_Device_Operations, I attach the new File-menu helper. It finds the menu with menuBar()->findChild on "file_MenuItem", so that object name must stay stable. If the lookup returns null, the helper probably has to cope with that. Tests should check these cases: the window title with and without a project path; a name containing "[*]" shown literally; and the marker appearing once the document becomes modified.